The viewer and the command-line grab tool each open the camera and count lost frames in their own way, so the two can disagree about the same run. The viewer should open the camera and report losses since opening through the same shared host code the grab tool uses. That way both tell one story, and the viewer's separate copy of this logic no longer needs upkeep.

The viewer's `CameraSession` currently builds its own `kwhost::Camera` and reads device limits itself. It keeps a `kwview::LostFrames` snapshot taken at open. This test file pins that type's rules in `ViewLostFrames.CountSinceOpenByFate`:
- The total counts no-free-buffer and trigger-during-exposure frames, but not delivered frames or frames made with no callback.
- `since()` subtracts each fate on its own and names only fates with losses, for example "12 (no free buffer 10, trigger during exposure 2)".
- A different source from the one at open takes no difference.
- A default value reads "unknown".

I am moving the session onto the shared host, so `m_lostAtOpen` will come from `kwhost::sdkLosses` over the host's SDK and device. After that, the viewer no longer uses `lostframes.h` and its type goes away. That leaves this test with nothing to test, so I drop it and its include.

Keeping a thin viewer-side wrapper just so the test survives would bring back the duplication I am trying to end. The rules the test checked still matter, though, and I still need to confirm that the shared loss code has tests for the same points: the fates excluded from the total, the per-fate subtraction, the mismatched source, and the unknown case. The grab tool's summary now allows a "; not lost: …" part after the counters, so the shared report probably names frames that were not lost. The viewer's display of losses needs a look to make sure it still reads sensibly with that text.